When the sync plan runs unattended from the tray, the user gets no word when something needs attention. The brake on mass changes can now hold an upload, and a cycle can fail, but the tray stays quiet either way. The tray should raise a warning balloon in exactly those two cases, and stay silent otherwise.

The tray view currently connects `follow()` to the plan's state, hint and animation signals, so it keeps icon and tooltip current. It never pops a message, though. SyncPlan is gaining an `uploadHeld(reason)` signal and a `Held` step result for when the brake stops the upload. A held upload sends the plan back to waiting with a hint, and that is easy to miss in the tooltip.

I'll add an `alert(text)` helper. It records the text in `m_lastAlert`, and calls `showMessage` with a warning icon only if the icon is visible. That way the test can check `lastAlert()` without a system tray present. It is connected to `uploadHeld`, passing the brake's reason. It is also connected to `cycleEnded`, for any cycle that did not succeed. A held upload also ends its cycle without success, so I exclude `upload == Held` to avoid a second, generic balloon on top of the reason. The header needs the slot, the `m_lastAlert` member and a `lastAlert()` accessor. A test should pin down that a held upload leaves the plan waiting, leaves the upload not started, and leaves the brake's reason as the last alert.